The backup engine reaches up into start-up code to learn which database to work on. It reads Revize.ini through the start-up module itself, and the start-up module includes the backup engine in return, so the two depend on each other. The backup dialog also lives under the backup folder even though it is a form. I want the backup engine to take the connection settings it is given and stop knowing about the ini file. Callers should get an ini-based target from the start-up side. The dialog should sit with the other forms. Backup and restore behaviour must not change.

Today `backup::targetFromIni()` in the backup engine calls `startup::connectionSettings()`, fills in defaults such as "(local)" for an empty server name, and returns a `Target`. The engine therefore includes `core/Startup.h`, while the start-up code includes `backup/BackupEngine.h`. That is a cycle, and it means the backup code cannot be used or tested apart from the ini-reading layer. On top of that, the engine, `BackupCopy`, `SqliteRestore` and `PostgresRestore` each define their own `kSource` and `fail` helpers with the same "frmZaloha" source string. Their failures are tied to a form name and repeated in four places.

I'll split the function in two. `backup::targetOf(const dbengine::ConnectionSettings&)` applies the same defaulting to settings passed in. `startup::backupTarget()` supplies `connectionSettings()` to it. `Startup.h` only needs a forward declaration of `backup::Target`, so its header stays light. Another option is to keep `targetFromIni` in the engine and pass a callback, but that hides the dependency rather than removing it. Putting the ini knowledge in start-up follows the direction the code already goes.

The shared failure helpers move into a common restore-failures header, and the engine uses `kFailureSource`. The tool-running code leaves `PostgresRestore` for its own unit, and the engine includes that as well. `frmZaloha` moves to `core/forms` and now includes `core/Startup.h` and the full `core/backup/BackupEngine.h` path. Its two call sites switch to `startup::backupTarget()`, and start-up uses the full include path too. Other includes of `frmZaloha.h` and the build file list will need a look.

In this test file, every `backup::targetFromIni()` becomes `startup::backupTarget()`. It includes `core/Startup.h`, the form's new path, and `SqliteRestore.h` directly, since the engine header may no longer bring it in. The existing tests should pin down that nothing changed. The Postgres refusal test still writes the ini and gets the same target. `BackupOntoTheDatabaseFileIsRefused` still throws `RuntimeError` and leaves the data file byte-for-byte the same. A direct test of `targetOf` with empty server and database names would be worth adding to check the defaults.